The cell widget only knows how to draw a cell the way the viewer does. The new editor grid needs to show which cells are selected and which are hidden, and the caption must stay readable underneath. Without that, an author cannot see what an edit will touch or which cells readers won't see. The viewer must keep painting exactly as it does now.

Today CellLabel carries a caption, colours, a description, a keyboard focus frame, accessibility focus and a zoom. There is no per-cell state for "selected" or "hidden", so the editor grid has nothing to tell a cell. I could paint these overlays from EditorGrid over the labels, but the labels are child widgets, so the grid's own paint would sit beneath them. Keeping the state in the label is simpler: two booleans, each with a setter and a getter, both default false so the viewer is unaffected. Each setter returns early when nothing changes, and otherwise calls update(), like setZoom.

In paintEvent the hidden veil and hatch go after the caption and before the selection tint, so a cell that is both reads as selected. The keyboard frame is drawn last and stays on top. The selection edge uses a two-pixel pen inset by one, and the keyboard frame also sits just inside the border, so the two overlap and I need to check that the focus frame stays distinct. A test should check that the getters reflect the setters and start false, and that setting the same value again makes no extra repaint.